Some buffer setters change state that the render path reads, but they do not take the render guard. These are the top row, the view row, the maximum buffer row count and the keyword. A render running on another thread can therefore see a half-applied change. The host interface comment also says every callback arrives with the guard held, which is not true for caret position updates. I want these setters serialized with rendering, the comment made accurate, and the buffer tests that exercise scrolling, wrapping and tabs taken out of this file.

Today `SetTopRow` and `SetViewRow` clamp the index against `RowCount() - FRows`, compare it with the stored value and assign it, all without `Rendering` held. `SetMaxBufferRows` and `SetKeyWord` write `FMaxBufferRows`, `FKeyWord` and `KeyWordPos` unguarded in the same way. I'll take a `std::lock_guard` on `Rendering` at the top of each one, so the read of the old value and the write of the new one happen under one lock. In `SetMaxBufferRows` the guard goes after the `MinBufferRows` rejection, so an ignored value never touches the lock.

The host comment currently promises that every call comes with the guard held. `GotoXY` takes no guard, since the cursor is only two ints, so `UpdateCaretPos` is guarded only when the caller already holds the lock, as inside a write batch. I'll reword the comment to say exactly that rather than add a lock to `GotoXY`. A caret move does not need to be serialized against a render.

Three tests come out of this buffer test file. The first checks that auto-wrap with ten columns continues on the next line and scrolls at the bottom, leaving the cursor at column 3 and a row count of 26. The second checks that a line feed on row 23 advances `TopRow()` by two, recording "bottom" and then "top", while the column stays put. The third checks the fixed tab step of eight and the stop at column 79. Each of these writes probably moves the top row from inside a write path. If that path already holds `Rendering`, the new guard in `SetTopRow` depends on the mutex being recursive, so I still need to check its type. I also need to confirm these behaviours stay covered somewhere before dropping them, and a test should pin down that scrolling during a write batch still completes.